The in-call banner, the green strip that leads back to the current call, always draws its caller name, its state text (either "Incoming call" or the running call time), its phone and chevron symbols and its focus outline in white. In the dark theme the green is much brighter, and white on it is hard to read. The banner's text and symbols should take whichever colour reads on the green of the current palette: white on a deep green, near-black on a bright one. The choice should hold when the palette changes after the banner already exists, as it does when the desktop theme switches.

Right now the constructor builds the phone and chevron icons with symbolLabel using Qt::white. It also gives the caller label white text, and follow() colours each new state widget white. An "Incoming call" label gets setTextColor, and a RunningTime gets setFixedColor. The focus outline in paintEvent is a fixed 160-alpha white. None of this looks at the palette, while the fill behind it changes. In the dark palette the green is probably a brighter hue, so white falls below a readable contrast. The colour is also fixed once, at construction or when a state widget is made. A later palette change would leave it stale even if the first choice had been right.

I want one colour, m_ink, derived from the fill: textOn(hue(Hue::green, palette())). A new restyle() applies it to everything. The symbols can no longer be throwaway labels from symbolLabel, because I need to repaint them. So I keep them as members m_phoneSymbol and m_chevron, give them fixed 14 and 10 sizes as before, and set their pixmaps from symbol(...) in m_ink. restyle() also sets the caller's text colour and recolours the current state widget. If that widget is a RunningTime it gets setFixedColor, and otherwise setTextColor. The constructor calls restyle() once the layout is built. follow() calls it after creating a new state and before inserting it, which lets follow() drop its per-branch white colouring. For later palette changes I override changeEvent, call the base QAbstractButton version, and call restyle() on QEvent::PaletteChange. The focus outline uses m_ink at 0.6 alpha, so it matches the text on either green.

A hard-coded dark/light switch on isDark would be tempting, but the banner isn't the only white-on-tint element. prominentButton has the same "color: white" on an arbitrary tint. So textOn belongs in the shared look helpers. It computes relative luminance from linearised sRGB channels and returns white up to a threshold of 0.30, where white still keeps about 3:1 contrast. Above that it returns black at 0.85 alpha. prominentButton then uses textOn(tint) in its stylesheet.

A few edge cases need care. m_state is deleted and replaced in follow(), and restyle() can run from changeEvent at any time, so m_state becomes a QPointer<QWidget>. That guards against reading a dangling pointer, and qobject_cast on m_state.data() handles null. restyle() can run when no call is shown, so the m_state branches must tolerate nullptr. changeEvent may also fire during construction, before the member labels are set up. They are created in the initializer list, so they exist by the time the constructor body runs. The header needs the new members, the changeEvent override and restyle().

For tests, I'll check textOn on a table of fills from both palettes. Green on light and blue on dark should give white, while green on dark and yellow on light should give dark text with low lightness. For the banner, I'll show a call, then set the dark and then the light palette on the already-built banner. Each time, every non-empty QLabel should have WindowText equal to textOn of that palette's green. That pins down the behaviour after a late palette change.